A failed load reaches the update code as a bare string, so the code cannot tell what kind of failure it was. For a markdown pane that string is taken to be the path of an unreadable file. When a load never ran at all, for example because its worker thread could not be spawned, its message is mistaken for a file path and the user never sees the real reason. Failures should say what went wrong and where. A load that never ran should show its own message in pane B and in the status line, not a file error. Existing error displays should stay as they are.

Today every load result (PaneCmdLoaded, SubPaneLoaded, PaneChildrenLoaded, MarkdownLoaded, FormSchemaLoaded, DocumentReread) is a variant whose failure alternative is a plain std::string. Handlers test for it with std::holds_alternative<std::string> or std::get_if<std::string>. Examples are ReplacesPaneB, which decides whether a pane B answer would discard form edits, and the reread code, which turns the string straight into a ShowToast. For most messages the string is the error text. For MarkdownLoaded it is a file path. The same alternative means two different things depending on the message.

That overloading is the cause of the bug. If the markdown worker fails before it reads anything, there is no path to report, only a reason like "failed to spawn thread". The markdown handler still treats the string as the unreadable file, so the toast and pane B never show that reason. Patching only the markdown handler would still leave a string whose meaning depends on context. I want one failure value that carries its own meaning. That is a state::LoadError with a Kind (File and Worker are the cases I need here), the text to show, and an optional path. Then "an unreadable file" is LoadError{Kind::File, "gone", "/x/doc.md"}, and a load that never ran is LoadError{Kind::Worker, "failed to spawn thread", {}}.

With a distinct type, the handlers switch from std::string to state::LoadError and read error->text where they used the string before. ReplacesPaneB keeps its rule that an error leaves the content as it is; only the type it checks for changes. reread_placed and the logo branch of the DocumentReread handler still toast with kConfigErrorToastSeconds at Error level, now from error->text. The markdown handler is the one that has to branch on Kind. A File error keeps replacing the panel with the markdown widget, as before. A Worker error takes the ordinary failed-load path: a toast with the text, pane B's error set, and an empty viewer titled with the pane name. Any other places that produce these results, such as the workers, probably build the string today and will need to build a LoadError instead. I still need to look at each producer so none keeps compiling by accident through an implicit conversion.

For the tests, writing out a full LoadError in every case would bury what each case is about. A small failed(text) helper, next to the existing value() and list(), makes the plain error case read as before. The markdown cases build LoadError explicitly because their kind and path matter. In this file every std::string(...) error in the PaneCmdLoaded and SubPaneLoaded tests becomes failed(...). The expected effects and snapshots stay unchanged, so these cases also show that the display did not move.

The edge cases I care about are these. A failed pane B answer still replaces only a waiting LoadingWidget placeholder, leaving an empty viewer, and a later failure after real content keeps the content and only records b.error. Errors that span several lines keep the full text in pane B, while the toast keeps showing only the first line, as in "boom\nmore". Errors for a panel that is gone, or for a stale pane_serial, are still discarded.

The new test that matters most pins down the Worker case for MarkdownLoaded. It must produce "ShowToast failed to spawn thread 3 2", set pane B's error to that text, and show "viewer Guide: ". The File case must still yield "markdown Guide" with no toast. The discard-question table should also keep saying that a failed pane B answer does not prompt.